Several group-handling methods still use capitalised names: LoadDynamicGroup, FolderAvailable, VerifyMember, SaveGroupFile, SourceFolderIds, SetupGroupGrid and LoadContacts. Their neighbours in the same classes are camelCase, such as copyContacts, removeNodes and finishMembers. The mix makes the interfaces harder to read and to guess. These members should follow the same lower-camel-case convention, with behaviour left exactly as it is.

GroupCommands::LoadDynamicGroup sits next to methods like finish and saveGroups, and GroupEditor declares LoadDynamicGroup, FolderAvailable and VerifyMember beside removeNodes and finishMembers. The upper-case names look like leftovers that were never converted. I want to bring them into line: loadDynamicGroup on both classes, folderAvailable, verifyMember, and the workspace, store and list helpers saveGroupFile, sourceFolderIds, setupGroupGrid and loadContacts. This is a pure rename. Bodies, the [[nodiscard]] markers and the returned texts stay as they are.

Since it is only a rename, every caller has to move with it. That means the frmMain listing callback, MailGroups::load and verify, the GroupCommands paths that offer a reload after creating or redefining a group, and this test, which calls commands->loadDynamicGroup three times. Other call sites across the project may also need updating, and the build will catch any that are missed. The test expectations should not change: two members after each attempt, and "Contacts is not available" or the raw entry id in the message. That shows the rename left behaviour untouched.